When decode or encode fails on its output file, the error message names the file by a bare name in the input's folder rather than the way the user knows it. For example, it does not say "shared/report.bin". Errors about the output should name it as the user sees it. A setting in the environment that the run cannot follow should also get a plain "tarvinel-cli: MESSAGE" report, without the pointer to --help.

Today FailureSubject carries only the input's path, its display name and a descriptor name. nameForPath maps an error's path to the display name only when it equals the input path. Any other non-empty path is printed as is. The output path the codec works with is a bare name in the input's folder, so output errors show that bare name. Guessing the folder prefix in the reporter would duplicate logic. I'll record the mapping instead: FailureSubject gets an outputPath and an outputName. nameOutput copies destination.path and shownName from the chosen OutputChoice. nameForPath then gains one more equality check. When the output is a descriptor (fd >= 0), nameOutput leaves the fields empty, since descriptorName already covers that case. DecodeCommand and EncodeCommand call it right after chooseOutput, and subjectForArgument must fill the two new fields.

Separately, the new kernel-path errors (TARVINEL_KERNELS) are usage-like, but --help does not explain them. So I'm adding reportEnvironmentProblem, which prints just the reason. Tests should pin that a failing output in another folder is named as "shared/report.bin" and that standard output still reports through the descriptor name.